The chart editor dialog sources do not follow the project's formatting style. In the tree-mode handlers, switch case labels sit one level deeper than the project style wants, and short cases are packed onto one line. The axis name and axis pointer tables have uneven column padding. Include blocks in neighbouring files are out of order. As a result, a formatter run on these files produces a large diff, and that noise buries real changes in review. The files should match the project formatting configuration, with no change at all in behaviour.

In `TChartEditForm::BuildTree`, the axis sub-page gets six child nodes for the built-in axes, plus one for each custom axis. They are built from two parallel six-entry arrays: `names`, which holds `TPlotText` values from `txtLeftAxis` through `txtDepthTopAxis`, and `axes`, which holds pointers from `LeftAxis()` through `DepthTopAxis()`. The initialisers have padding that was clearly aligned by hand and no longer lines up. In `axes`, `&c->LeftAxis(),` carries two spaces of padding, while the entry below it, `&c->BottomAxis()`, is longer. In `TreeNodeChanged`, the switch over `kind` indents every `case` one level inside the `switch`, and it ends with `default: break;` on a single line. Neither matches what the formatter emits for this project. I expect the formatter to put case labels flush with the `switch` and to put the `break` of the default case on its own line.

The cause is probably that these files were written or last touched without the formatter being run, or under different settings. The same drift shows up in the dialog's other sources. `ShowStartPage` and `SubPageChanged` have the same case-label indentation and one-line cases. The `SubPageEditors` and `HideTabs` tables are misaligned. The `TNodeKind` enum sits on one long line in the header. A stray blank line follows `protected:`. Several include blocks are out of alphabetical order: `chartexport/...` comes before `charteditors/...`, and `extras/HelpHook.h` sits in the middle of the chart includes.

I want to reformat the code with the project's formatter instead of fixing spacing by hand. Fixing by hand invites a second round of drift, and it leaves the code inconsistent with whatever the formatter does the next time someone saves the file. I could instead change the formatter configuration to accept the current indented-case style. But the files already disagree with each other, so no single style exists to preserve, and changing the configuration would ripple through the rest of the codebase. Reformatting these few files is the smaller and more predictable step.

Because this is meant to be purely cosmetic, I have to make sure nothing semantic moves. The two arrays in `BuildTree` must keep exactly the same six entries in the same order. The loop pairs `names[a]` with `axes[a]`, so any reordering would put the wrong label on an axis node. Every case body in `TreeNodeChanged` must keep its `break` so that no fall-through appears. The `nkSubPage` focus check on `TabSeriesList` and the `dynamic_cast` lookups through `PageEditor(cetAxis)` and `PageEditor(cetTitles)` must stay untouched. The `TNodeKind` values must keep `nkMainPage = 1` and their order, because they are stored in `Qt::UserRole` on tree items. Reordering includes is the one step with some risk: a header that relied on an earlier include could stop compiling, so I still need to check that each reordered file builds.

The related work spans several files. I need to apply the same treatment to `ShowStartPage`, `SubPageChanged`, `HideTabs` and `SubPageEditors` in the dialog source. In the axis page, that means `AxisNames`, the two `builtIn` tables, the `IncrementText` call, and the date-format item list. I also need to sort the includes in the dialog, the axis page and the series-support source, and fix the header's enum and the blank line after `protected:`.

No new behaviour exists to test. The existing editor tests should pass unchanged; those that cover tree navigation to axis and title nodes are the ones that matter most. The useful check is a formatter dry run over the touched files that reports no remaining changes. A second run should also be a no-op, which confirms the result is stable. A clean build after the include reordering pins down that no hidden include-order dependency was broken.